The shut-down save of options and high scores is only partly testable. The records code reads and writes the save folder directly, so the only failures tests can provoke are the ones real disks allow: a folder where a file should be, a link to /dev/full, a read-only folder. A failed sync, close or rename, or a disk that fills partway through the table, cannot be produced at all. These failures should be reproducible in the headless shell. At exit they must show no message, the game must exit normally, and each save file must be either replaced whole or left exactly as it was.

Today LoadRecords, SaveRecords, LoadOptions, SaveOptions and WriteSaveFile take only the data and, optionally, a save folder that defaults to kSaveFolder. They reach the filesystem on their own. The writer makes the folder, writes a temporary file next to the target (TemporarySaveFile gives its path), and renames it into place. Any failure leaves the old file alone, and SaveRecords swallows it. The form calls records::LoadRecords(Records) in FormCreate and records::SaveRecords(Records) in ShutDown. When ShutDown hands off, it also calls OpenLinkFile with only the opener.

That design is why the fault cases stop where they do. Every test in this file has to build the failure out of real disk state. Some cases have no such construction: the sync failing, the close failing after good writes, the rename failing on an ordinary file, or the disk running out of room a known number of bytes into the second file. The headless platform can't take part either, because the records code never asks it for anything.

My plan is to make the records functions take a platform::IFiles& as their first argument and do every create-folder, open, write, sync, close and rename through it. The form passes platform_.Files(), and OpenLinkFile gets the files service too. The other route would be to keep the functions parameterless and swap in a global or thread-local filesystem hook for tests. That hides the dependency, and it would let a shell test's faults leak into other tests. An explicit argument also matches how Opener() and Clock() already reach the form. The save folder stays as the trailing defaulted parameter, so callers that pass only files and data keep the default location.

Every caller has to change. The tests here move to WriteSaveFile(files_, ...), SaveRecords(files_, ...) and LoadRecords(files_, ...). The options and start-up check tests change the same way. The SaveFolderTest fixture therefore needs a files_ member, probably the real disk-backed implementation. That way the existing cases keep exercising a real disk: the directory in the temporary file's place, the /dev/full link, the directory in the target's place, "Data" existing as a plain file, and the read-only folder that is skipped under root. Their expectations don't change. The FreshInstall case still expects both "Data/Save/hs" and "Data/Save/options" to appear. The ReplacesAnExistingFileWhole case still expects no temporary file to be left behind.

The headless files service needs switchable faults: a write error after some bytes, a limited amount of room on the disk, and failing folder creation, file creation, sync, close and rename. The order is important. SaveRecords writes the options before the table, so a fault that trips within the options' byte count must leave the options old. A fault placed just past the options' length plus a few bytes lands inside the table, and then the options are new and the table is old. One subtle case is "write error in the options": the options stay old but the table is still written. That means SaveRecords carries on to the table after the options fail. I'll make sure the code keeps doing that.

The shell test should preload both files with LF line ends so that any rewrite shows up as CR LF. For each fault it should run the application to a quit event and then check four things: exit code 0, no dialog messages, the video closed, and each file byte-for-byte either the freshly formatted text or the old text. It should also confirm that no options.tmp is left behind.